When the debug log file cannot take another line, for example because the disk is full or a file size limit is reached, the result is unclear and probably goes unnoticed. The file may end in half a line, and nobody is told that logging to it has stopped. What is wanted: the file keeps only whole lines, logging to that file stops, and the reason is reported once on standard error and can be asked for afterwards. Logging to the other outputs goes on. This matters because a cut or silently abandoned log misleads whoever reads it later.

Today debugLogOpenFile closes any open file and opens the named one for appending, and it writes an "Opening log file" line into it. Every later line goes to the file and to the installed line receiver. Nothing I rely on today checks whether the write to the file worked. A short write, such as on a filling disk or under RLIMIT_FSIZE, probably leaves a cut line at the end. A refused write, such as on /dev/full, is probably just lost, and each later line hits the same error.

I want each line's write to the file checked as it happens. This means I cannot let stdio buffering hide the error until some later flush, so I either flush per line or write directly. When a write fails or comes up short, I cut the file back to its length before that line, so it ends in a whole line. I keep a reason of the form 'logging to "F" stopped: <strerror>', write it once to standard error, and stop writing to the file. I expose the reason through a new debugLogFileFailure(), which returns empty while the file works. Opening a file clears the reason.

I considered retrying or skipping only the failing line. Both would repeat the error on every line, and skipping could leave gaps in the middle of the file. Stopping keeps the file honest. The line receiver must still get every line.

Edge cases. /dev/full opens fine, so the open still reports success, but the opening line itself already fails and sets the reason. Under a size limit the kernel raises SIGXFSZ, which kills the process unless it is ignored, so the test ignores it. The test also has to restore the limit and the signal afterwards.

The test should pin down several things. With /dev/full, the reason names "No space left on device", and logging goes on to the receiver. With a limit a little past the opened file size, the reason mentions "File too large". The file ends in a newline and holds "number 0". It has no trace of "number 1", which shows the cut line was taken back.